The admin settings page has a multi-language menu panel that does nothing. It shows a language list, boxes for name, flag and check, a flag preview, and add, edit and delete buttons, but none of these are wired up. Administrators should be able to maintain the menu languages here: add, edit and remove entries, choose flag and template files, and see the flag preview. Saved changes should mark the settings as changed.

At present BuildAdminPage builds the "Panel_IspMultiYzik" group inline. It creates a QTreeWidget named "ListView_MY" with three columns, the name, flag and check edits with their labels, the "Image_FlagYzik" label at 32 by 20, and the Button_MY_Dobav, Button_MY_Korrk and Button_MY_Udal buttons. Nothing loads rows into the list or reacts to the buttons. The behaviour has enough logic of its own to belong in a separate unit: it needs the menu language database, finds the current selection, copies and scales the chosen flag into the picture folder, remembers the last folders used for the flag and the template, and calls MarkSettingsChanged and sets PoslChanged. So I'll move the construction into BuildMenuLanguageList(multi), declared in page_languages.h, and put the behaviour next to it. The object names must stay exactly as they are, because the helpers look widgets up by name with findChild. The local row variable stays in BuildAdminPage and is reassigned for the editor group, so I declare it null there.

Edge cases: the flag box may hold a bare name, which resolves in P().FotoDir, or a path with backslashes. A flag file that doesn't exist gives an empty source. The source and target can already be the same file. Acting with no row selected has to do nothing. Tests should cover adding, editing and deleting rows, the flag copy, the preview, and the changed flag being set.